There are two copies of the walk that sorts a complex's cells into classes meeting along edges. One tracks visited cells with a pointer set; the other uses the "in a group" mark bit. Both must give the same groups in the same order, including where a missing wing (a null neighbour) lands, but nothing keeps them in step. A fix to one, such as the scratch-buffer allocation, does not reach the other. I want a single walk that both variants share, with identical results and no extra per-neighbour cost, so they cannot drift apart.

Today CellGroups walks the objects in manager order. It skips anything that is not a cell, and skips cells already in its TPointerSet. From each new start it runs a breadth-first walk over the boundary words of type-1 cells and the cell lists of their edges. The walk fills a thread_local scratch vector, and the group is copied into groups as one block of its own size. CellGroupsByMarks repeats the same loop almost line for line. It tests and sets kSurfaceGroupedBit with TakeSurfaceMark, and it gives null neighbours special handling: a local nullSeen flag lets null join only the first group that meets one. The set version gets that behaviour because inserting null into the set succeeds once. The marks version also builds each group directly inside groups with emplace_back, so it never got the scratch-buffer improvement.

The two differ only in how they answer "is this object already in a class, and if not, claim it". I will pull the walk into a template, WalkCellGroups, which takes that answer as a callable named claim. The callable returns true when the object was in no class before and marks it as claimed. A template parameter instead of a std::function keeps the call inlinable in the innermost loop, where it runs once per wing other than the cell itself. That loop is the hot path, because a boundary surface is walked whole after every removal that may split it. The caller passes in the groups vector, since CellGroupsByMarks already fills a caller-owned one. CellGroups keeps its return-by-value shape and owns the set.

The start check changes slightly. The set version used seen.Contains and then seen.Insert. With claim, one call both tests and claims, which matches what TakeSurfaceMark already does. A cell that fails the test is skipped just as before. Starts are never null because of the nullptr check that comes first, so the null branch only matters for neighbours. The neighbour != cell shortcut stays ahead of claim, so half the wings still need no look-up.

For the marks variant, claim returns !std::exchange(nullSeen, true) for null and TakeSurfaceMark otherwise. That keeps the rule that the first group to meet a missing wing gets one null entry and later groups get none. For the set variant, claim is seen.Insert. I need to confirm that TPointerSet accepts a null key and reports it as new exactly once, since the current code already relies on that. The precondition that the complex's marks are clear before CellGroupsByMarks still stands, and I will keep saying so in its comment.

The shared loop body is the one that now sits in CellGroups, including its poll.Steps call and the type == 1 filter on the boundary word. Before I switch CellGroupsByMarks onto it, I should check that this body matches the marks copy exactly: poll.Steps(length + 1), the same null checks on edge and wings. Otherwise the polling cadence or the set of followed edges would quietly change. One side effect is that the marks variant starts using the thread_local scratch too, so each group becomes a right-sized copy instead of a vector grown in place. Callers should not notice, but any caller that holds references into groups during the walk deserves a glance.

A test should run both functions on the same complexes and require identical groups in identical order. The cases should include several disconnected classes, cells whose objects sit out of manager order, and an edge with a missing wing, where null must appear once, in the first group that meets it. The test should also check that every cell carries the grouped bit after the marks run, and that the stop poll still fires on a large surface.